The reader's module keyword tables are the wrong way round. The entry the lexer matches against source text should be the plain spelling "module", flagged as a module keyword. The spaced internal spelling "module " should be what the reader produces. Today these are reversed, so context-sensitive module handling keys off the wrong identifier. The tables should be corrected, and tests should index them by name rather than bare numbers.

Right now the test asserts that `spec_nodes.module_in[1]` is "module " and that `module_out[1]` is "module" and carries `IDF_MODULE_KEYWORD`. That is backwards for how I understand in and out. The input table holds the identifiers recognised in user source, so it needs the plain keyword with the flag. The output table holds the replacement the reader emits, and the trailing space in "module " probably exists so the token cannot be spelled in ordinary source. The table setup in the reader still needs a look to confirm where the two arrays are filled and which consumers read the flag. I plan to swap the spellings there rather than reinterpret in/out at every caller, which would spread the confusion further.

The test also indexes with raw 1 and 3. I want named indices, `MODULE_MODULE` and `MODULE_UNDERSCORE_IMPORT`, so a reordering of the table cannot silently break the assertions. The test should pin down four things. The in-side module entry reads "module" and has `IDF_MODULE_KEYWORD`. The out-side entry reads "module ". The `__import` slot still shares one node across both tables.